The engine data file reader misjudges damaged and odd files. A definitions file saved as UTF-16, or with carriage-return-only line ends, loads as garbage but is reported as sound. A UTF-8 byte-order mark hides the first section header. A zero byte silently drops the rest of its line and skews the reported position. The damage check also misfires both ways. It can flag plain files as cut short, and it misses an encoded line with one byte changed or two lines joined. Users need these cases reported accurately, along with the first damaged line.

Today `ReadRawLine` reads with `fgets` into a 4096-byte buffer, appends each chunk's `strlen`, and finally keeps `text.c_str()`. A zero byte therefore cuts the chunk it sits in. The bytes after it in that chunk drop out of the line and out of `m_position`. `ReadLine` tries to decode the line. If that fails, `LooksLikeEncodedLine` checks for Base64 letters with the locale-dependent `isalnum`. It records a bad line, and it marks the file cut short whenever the last line has no line end. The `m_cutShort` mark does not depend on any line having decoded, so a plain file whose last line is a bare word counts as damaged through `LooksDamaged`. The engine loader also calls `IsPlainDataLine` and `NoteBadLine` itself. That guesses at key syntax, so a plain line without "=" is called damage, while an encoded line with one foreign byte may or may not be caught.

I want the reader to own the whole judgement and answer with one verdict. The verdicts are sound, changed line, cut short, UTF-16, or carriage returns. `GetBadLine` reports the first suspect line only for the two damage cases. The rule that only an encoded file can be damaged becomes a single check: `m_decodedLines == 0` means sound, unless the file is UTF-16 or has carriage returns alone. The loaders no longer classify lines, so `IsPlainSectionLine` and `IsPlainDataLine` go away. The engine loader moves to `ReadEngineDefinitions` with a handler and maps the verdict through `DamageOf`. `CEngineList::Damage` gains `kUtf16` and `kCarriageReturns`. Whatever shows these damages to users probably needs new messages, and I still have to look at that.

For reading, I replace `fgets` with my own buffer filled by `fread` in 64 KB chunks. I split on '\n' myself and keep every byte in a `std::string`, so `m_position` counts exactly what was consumed. Trailing '\r's are stripped. If the first line has no line end but contains '\r', the file uses carriage returns alone. Before the first line I look at up to 8 bytes. A UTF-16 BOM, or zero bytes alternating with non-zero bytes, means UTF-16. A UTF-8 BOM is skipped and counted in the position. `ReadLine` still hands callers a C-string line, and a line holding a zero byte is never decoded. `OpenText` takes bytes in memory so all of this can be tested natively.

The changed-line heuristic now works on the raw bytes with `IsBase64Letter`, which avoids the locale. A line of letters only that failed to decode is suspect, as before. A line with exactly one foreign byte is suspect if some letter in that place makes it decode, or if the text on either side of that byte decodes. That covers a changed line end joining two lines. Two or more foreign bytes mean plain text. I skip the letter substitution when the length is 4n + 1, since the encoder never writes that length. I considered stricter parsing of plain syntax, but that is what misfired before. Decoding is the only real evidence here.

One more case: a line that did decode but has 4n + 1 letters. It lost a final letter whose bits the decoder did not miss, so it counts as suspect too. Only the first suspect is kept, and whether it lacked a line end decides between cut short and changed. The decode step is shared through `Unscramble`.

Tests should cover several cases:
- a plain file ending without a newline, which must stay sound;
- an encoded file with one letter changed, with one byte replaced by a space, and with two lines joined;
- a truncated last line, which must give cut short and the right line number;
- UTF-16 with and without a BOM;
- CR-only line ends;
- a UTF-8 BOM before the header, which must leave the header intact and keep the position exact;
- a zero byte inside a line, where the raw line keeps every byte, the line does not decode, and the position stays exact.